The command-line conversions and the main window each build conversion inputs from the same options on their own. Each decides separately how the reset wrap, the reset number and the 1990–2010 option feed the stardate-to-Earth-date and Earth-date-to-stardate conversions. The CLI also has its own date splitting and its own YYYY-MM-DD formatting of filled Earth date fields. These copies can drift, so the CLI, the catalogue tools and the window could disagree on the same input. Keep one definition of each, shared by every front end, with unchanged results for ordinary dates.

In this file, EarthDateFor and StardateFor are public CLI helpers that take a ConversionOptions. EarthDateFor calls EarthDateFromStardate with options.yearWindow() and the reset text. StardateFor fills an EarthDateInput field by field and copies resetWrap and resetText across. The window's ConvertToEarthDate and ConvertToStarDate do the same work by hand from chkReset, chkBase90 and txtReset, and the window spells out the year window as base90 and reset both checked. Nothing ties these two paths together, so a change to one can easily miss the other.

I want one place that maps the switches to inputs, and every front end should call it. The core conversion layer is the right home, since both the CLI and the window already depend on it. It gets a small switches type holding the reset wrap, the reset text and the base90 flag, with the year-window rule (reset wrap and base90) as a member. It also gets an EarthDateFor that takes those switches and a helper that builds an EarthDateInput from the field texts. The CLI wrappers shrink to one-line calls through options.switches(), which ConversionOptions needs to provide. They move into the anonymous namespace and out of the CLI header. Callers of the old public declarations need a look. The catalogue's DatesOf used EarthDateFor and IsoDateOf and probably moves to the catalogue's own date handling.

AppendIsoDate also moves to the core, together with AppendPadded and a copy of IsDigits. That lets me delete the CLI's AppendIsoDate and AppendPadded, and IsoDateOf and ReadFieldInt go with them. One behaviour changes. The CLI version fell back to reading the fields as integers and printing them through FormatIsoDate when a field was not all digits. The core version joins the raw texts with dashes instead. EarthDateTexts is either all digits or empty, so this fallback should never run, and joining the texts avoids a lossy parse.

SplitDigitGroups keeps its contract but hands the splitting to a shared SplitDateParts over a span, then checks each part with IsDigits. The old loop took the whole remainder as the last part, so a stray extra separator only failed through the digit check. The shared splitter rejects it outright. Empty groups still fail, because IsDigits requires a non-empty string. A std::array binds to the span, so callers stay the same.

Tests should check these points:
- With reset wrap off, base90 alone leaves the year window off. With both on, the CLI and the window give identical Earth dates and stardates for the same texts.
- AppendIsoDate pads a year below 1000 to four digits and pads month and day to two.
- SplitDigitGroups rejects an extra separator, a missing separator and an empty group, and accepts a plain three-part date.